When a write fails with an I/O error other than a full disk, the message reads "The database could not carry out a request: disk I/O error" and never says which database. A full disk already names the file. Every such failure should name the database file, so users know which file to check.

In the test AWriteTheDiskRefusesNamesTheFileAndTheSystemsReason, only the ENOSPC cases pass the path through arg(). The EIO-at-sync case expects a message with no path at all. That matches the current behaviour: the generic "could not carry out a request" wording drops the file name, while the full-disk wording ("Cannot write %1: ...") keeps it. The same effort elsewhere makes read failures name their file, for example "The rows of ... could not be read" and "The group file %1 cannot be read". This generic message is the odd one out.

I want the path inside the generic sentence itself, as "The database %1 could not carry out a request", not added as a suffix. That way the engine's reason still ends the message. The code that builds this wording probably lives in the Database status handling and still needs a look there. In the test, every case now formats its message with the path, so the ENOSPC special case goes away. The engine check stays as it is: the engine text appears only for the non-ENOSPC errors.